The browse window serves a local target's folder through the program scheme. Its pages can still request "file:" addresses (scripts, pictures, frames), and the engine reads those from anywhere on the disk. Such requests should reach only the target's own folder and below. For a non-local target, or before any target is opened, they should reach nothing.

Today BrowseWindow::open installs a ProgramSchemeHandler rooted at the target's folder when the address uses the program scheme. That bounds what the scheme itself serves. Nothing stops the page, or a frame inside it, from asking for a "file:" address directly, and the engine reads that file itself. The scheme handler never sees those requests, so they have to be caught at the profile with a request interceptor. I give the window a LocalFileGuard member, guard_, built on the same folder rule as programFile, so links that lead out count as outside.

In the constructor I install a guard with an empty folder, which refuses every "file:" request. On each open I build a fresh guard for the new folder. For a non-program target that folder is empty. I set the new guard on the profile first, then delete the old one, so the profile never holds a dangling interceptor. The header only needs a forward declaration and the pointer. Tests should pin down three cases: a file in the folder passes, a file reached through a link leading outside is blocked, and every "file:" request under a URL target is blocked.